The file-descriptor wrapper's destructor, move assignment and explicit close are defined inside the file-operations source, next to unrelated open/flush helpers. Any code that only needs the wrapper depends on that whole unit. The wrapper should be self-contained, with its behaviour unchanged.

Right now `FileDescriptor`'s special members are defined in this source file, after the anonymous namespace. The destructor closes `fd_` when it is non-negative. Move assignment guards against self-assignment, closes its current descriptor if it is valid, and takes the other's via `release()`. `close_now()` always calls `::close`, sets `fd_` to -1, and returns 0 on success or `errno` otherwise. `open_for_reading` and the other helpers only use the wrapper, so these definitions do not need to live here. I'm moving them out to sit with the class itself. The header or new source file still needs a look.

The move has to keep the semantics exactly, including the self-move check and the -1 sentinel. Whatever file takes over the definitions needs the headers for `::close` and `errno`. I must also make sure each member is defined only once, so there are no duplicate symbols. Tests should pin down four things. Destruction closes the fd. Move assignment closes the previous descriptor and leaves the source at -1. Self-move is a no-op. `close_now` on an invalid descriptor returns a nonzero errno and leaves the wrapper at -1.